The purchase and sales statistics only read the running line totals when grouping by date, partner, warehouse, handler or clerk. Grouping by document number, or ticking the document-number filter with any grouping, falls back to scanning every trade line. Those are common queries, and on large books they are slow. They should be answered from the running totals as well, with exactly the same rows as reading the lines gives. Only the product's items and the product filters should still need the lines. The tests that compare totals with lines should cover the number too.

Today ULineSum keeps one row per table, business date, partner, warehouse, handler, clerk and null mask. The document's number is not in that key, so the statistics screen cannot answer a "单号" grouping from it. StatGroup gives that group an empty sumExpr. BitBtn1Click also refuses the line totals whenever m_numberFilter is ticked. The cause is the same in both cases: the totals hold no number, so nothing over them can group or filter by one.

The fix I want is to add theNum to the key of ULineSum. In lineSumKeyColumns it goes after theNulls. The insert groups by H.theNum, and lineSumKeyValues writes coalesce(theNum,''). The column is NOT NULL and does not join the null bitmask, because a line always joins its header on theNum and so never lacks one. The "单号" group then gets D.theNum as its sumExpr, and the number filter no longer blocks byLineTotals. Another option the code suggests is a second totals table keyed by number. That would duplicate the maintenance paths and still not serve a number filter combined with a partner grouping. Widening the one key is simpler. The cost is that the table becomes roughly a row per document rather than a row per day and group, but it still collapses many lines into one row.

Callers that matched on the old key need a look. Anything that upserts or deletes rows in ULineSum by key columns has to carry theNum now. Probably that goes through lineSumKeyColumns, but I should check the triggers or update statements that maintain the table. The plan test in TstListPlans should expect "单号" to read from ULineSum D by its primary key, just like "经手人".

In this test file, two helpers are compared against each other, and both have to learn the number. lineTotalsFromLines groups the live headers and lines by H.theNum as a sixth shown column, so the figure columns shift to indices 6 to 8. lineTotalsKept reads theNum after theLines, at index 10. It places it after the five masked cells and before the figures, so both helpers print the same layout. One edge case: shown() would print "<null>" for a missing number while the kept row holds ''. That only matters if a header ever has a null theNum, which the inner join probably rules out.

statisticsFromTotalsAreTheLines gets a fifth filter. It ticks filters()[2] with the text "1", the part of the document's number, and leaves the others off except the first. I have to keep the branches in order: filter 4 is tested before filter 3 in the else-if chain, but each index hits only its own branch. The expected count of statistics answered from totals changes. Nine items (number, date, partner and its three details, warehouse, handler, clerk) now come from the line totals under each of the four filters other than the product's. The product's five items and the line price still come from the product totals under two filters. That gives 9 * 4 + 6 * 2 instead of 8 * 3 + 6 * 2.

The test should pin down three things. The rows read from totals under a number filter must match the rows read from lines. The "单号" grouping must now count as served from totals. And the kept ULineSum rows must equal the lines regrouped with the number included.